A filled button placed in a dialog footer is cut off. The footer row leaves 32 px between its paddings, but the button insists on the theme's minimum height (50 under the base theme's button extension, 40 as the toolkit's smallest), so it overflows the row and its bottom edge and the rounded ends of its fill are clipped. Where there is room, the button should still be at least the theme's minimum size. Where its parent has less room, it should be drawn smaller but whole, with its fill reaching its bottom edge, under both the base and the default theme.

Right now `refresh()` calls `setMinimumSize` on the surface `m_button`, using the larger of `kToolkitMinimumSize` and the rounded `minimumButtonSize()`. A widget minimum is a hard floor. Neither a layout nor a parent setting geometry can size the widget below it. So in the footer's 32 px row the surface keeps 40 or 50 px and sticks out past the content area, and the footer clips it. There is a second problem. The surface's plain `QHBoxLayout` holds the label row, and that layout can report height-for-width. A layout above the button may then ask for the label's height for a given width instead of the button's own size hint, which skips the theme minimum entirely.

My plan is to treat the theme minimum the way the toolkit means it: as the size the button takes when it has room, not a constraint it forces on its parent. I'll keep the value on `FilledSurface` and fold it into `sizeHint()` and `minimumSizeHint()` with `expandedTo`. A setter calls `updateGeometry()` only when the value actually changes, which avoids relayout churn on every `refresh()`. For the layout, I'll subclass `QHBoxLayout` so that `hasHeightForWidth()` returns false. The label still sits centred in the button, but layouts above only see the button's hint. I could have lowered the hard minimum instead, but that would drop the theme size everywhere, including places with plenty of room.

One side effect is timing. A changed hint only takes effect once the window lays itself out again. Before, `setMinimumSize` resized the widget right away. So the existing theme-switch test, which expects a height of at least 50 after switching to the light Kestrane theme, now has to process events, bounded by a deadline, until the height catches up.

The new footer test should cover both the base and the default theme. It puts a filled button behind a spacer in a dialog footer. It then checks three things: the surface lies inside the footer rect minus 20 px margins, its height equals that content height, and the pixel just above its bottom edge has the fill colour at the left end, the middle and the right end. The fill is the button's colour when the theme has a filled-button style, and the primary colour otherwise.